The line-width estimate treats a "\U+XXXX" escape in text as seven ordinary single-byte characters. Such an escape stands for one character, though, so these lines come out far too wide. That distorts the text frames built from the estimate. Each escape should count as roughly one full character.

Right now `estimatedEms` walks the bytes one at a time. It adds 0.6 for each byte below 0x80 and 0.5 for each other byte, so a double-byte character comes to about one. A "\U+XXXX" escape is seven ASCII bytes, so it counts as 4.2 ems when it really draws one glyph. The escape probably stands for a wide character, so one em fits better than 0.6.

I'll change the loop to index-based iteration. On a backslash followed by 'U' and '+', it adds 1 and skips the rest of the seven-byte escape. It does this only when `i + 6 < bytes.size()`, so a cut-off escape at the end of the line falls back to byte counting. The check looks only at the prefix and the length, not at whether the four characters are hex digits. I'll also extend the doc comment to cover the escape.

Tests should check that "\U+4E00" gives 1.0 and that an escape mixed with ASCII adds up correctly. A short "\U+4E0" should still be counted byte by byte. A lone backslash should count 0.6.